When the update check talks to a website that misbehaves, nothing seems to limit what it reads. A server that keeps sending header lines, sends one header line that never ends, streams a body with no end, or drips the answer a byte at a time can probably hold the check up or make the program's memory grow without limit. Each of these cases should end quickly with a clear message of its own. Memory use should stay small, the server should not be able to keep pushing data for long, and no version file should be saved.

Today the update check goes through QNetworkAccessManager and QNetworkReply. FailureOf turns the reply's NetworkError and HTTP status into a status and a message in the user's words. The existing test server in this file reads a whole request and returns a complete answer built by a function. That covers well-formed answers and error statuses. It cannot send an answer that never ends, so nothing tests what happens when the answer is hostile rather than merely wrong.

The cause is that the reply machinery parses the status line and headers on its own terms. I cannot set a limit on header count, header line length or body size before the data is buffered, so an endless answer probably just grows in memory. I am replacing that path with our own socket reading, using QSslSocket, with QAuthenticator for the proxy. FailureOf will then work from QAbstractSocket::SocketError plus a ViaProxy flag. Because the bounds will be our own code, a test has to pin them, or a later edit could quietly remove one.

For that I need a server that can stream without end, and the existing one is the wrong tool. To send a huge body it would have to build it in memory first, and that would spoil any memory measurement in the same process. So the test gets a second server. It waits for the blank line that ends the request, writes a head, and then writes pieces. Without a gap it refills from bytesWritten and adds pieces only while fewer than four pieces are queued. With a gap it sends one piece per QTimer tick. A hard bound of 512 MiB ensures the test still ends if the client never hangs up. The server counts what it has sent in Sent, so a failure can report how far the server got.

To measure memory I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak, and growth is VmHWM minus the VmRSS taken at the reset. The limit is 10 MiB. This only works on Linux. If the files cannot be read, both values come back as -1, so growth is 0 and the memory check passes without proving anything. That is acceptable, because the other assertions still run. The server lives in the same process, which is why keeping its queue small matters.

There are four cases:
- Endless header: an endless run of 1000-byte padding header lines, which must end with "The website's answer was too large."
- Endless header line: one header line that never ends, sent in 16 KiB pieces. It must give the same message, because a length limit per line is needed as well as one on the header as a whole.
- Endless body: a body sent with Connection: close and no length. It must give "The website's answer is too large to be a version."
- Slow drip: a Content-Length of 1000, sent one byte every 100 ms. It must give the message that the answer did not arrive completely within 2 seconds, with status usTimeout.

The first three cases must give usBadAnswer. For them, Sent must also stay under 64 MiB, which shows the client stopped reading and closed the connection instead of draining the stream. In every case no version file may exist afterwards.

The test also needs QTimer included, and it points UpdateSettings().Address at each server in turn. Beyond this test, the rewritten network code has to produce exactly these verdict texts and statuses. The proxy and redirect messages that FailureOf and RedirectVerdict already give also still need a look.